Two gaps in how invoice reports reach the tax authority. After the program starts, it takes back every report left in the sending state. That includes reports that another workstation is sending right now, so the same report can go out twice. Only this workstation's own claims, or claims untouched for a long time, should be retaken. Claims that already carry a transaction id should only be asked about. Separately, the technical user's password and keys sit in clear text in BLV.INI. They should be stored protected. The login may stay readable, and a user who cannot open the secrets must not be able to send or wipe them on save.

The sender marks a row of NAVSOR as KULD while it is sending. It records GEPSZAM for the workstation, MODOSITVA for the time and KERESAZON for the request id. On start, recoverAfterStart puts unfinished claims back so they are sent again. It probably ignores GEPSZAM and MODOSITVA today, so a second workstation restarting mid-send steals a claim that is still live. I want recovery to reset a KULD row without a transaction id to UJRA only in two cases: the claim is this workstation's own, because our previous process is gone, or its MODOSITVA is old enough that nobody is working on it. A row that already has TRANZAKCIO must not be resent at all. It has reached the authority, so it moves to FELD and gets a status query.

For the threshold, the tests only need one minute to count as under way and sixty minutes as abandoned. I'll choose a limit between them and compare against the database's now(), not the local clock, because workstations' clocks can differ. The own-workstation case has to win even at zero minutes. The transaction-id case has to win regardless of owner.

The settings side is the larger part. Today the technical user's password, signing key and exchange key are written to BLV.INI as plain values. I'll have writeNavSettings store them in a protected form tied to the current user's configuration. The test moves XDG_CONFIG_HOME to show that dependency. LOGIN stays readable so someone looking at the file can still tell which user is set up. readNavSettings must return exactly what was written, so NavSettings needs an equality operator if it lacks one. senderSetup then builds the credentials from the settings and the company ini, taking the tax number from the company. If no endpoint is given, it falls back to kTestEndpoint, so nobody hits the live system by accident.

The awkward edge is a file written by another user, or after the configuration was lost. Reading must not fail hard. NavSettings gets a secretsReadable flag that stays false here, and setupProblem reports a non-empty reason so nothing is sent with empty credentials. Saving such settings, for example after changing only the city, must keep the stored protected values rather than overwrite them with empty ones. When the right user reads the file again, the password has to come back intact. That means the writer needs the stored forms carried through from the read, not rebuilt from the empty clear-text fields.

Other parts need a look too. The settings dialog probably reads and writes these fields and should show that the secrets can't be opened. Existing files with clear-text secrets should still be read, and then rewritten in protected form on the next save.

The tests pin down both behaviours. The recovery test runs through the three owner and age cases on one row, and then the transaction-id case. The settings test checks four things: that no secret appears in the file bytes while the login does, that a round trip gives equal settings, that the credentials and endpoint come out right from senderSetup, and that the foreign-user path both blocks sending and preserves the stored values across a save. Restoring XDG_CONFIG_HOME on scope exit keeps other tests unaffected.